Bloodlines models (.mdl with their .dx80.vtx strip data) can't be exported for editing. Users want each model written out as a DirectX .x mesh, from the app and from the command line with `extract ... --x`. They also want an edited .x file to be applied back to the model's vertices.

Today, reading a game file means calling OpenGameFile, which finds a loose file or a pack entry, rewrites key.name to its lower-case, '\' form unless a loose file was found, and returns the size. With closeWhenMissing set, it closes the file when the size is 0. The caller then has to read the bytes and close the handle itself. The model exporter needs a whole .mdl, then its .dx80.vtx, and maybe more, so I want one helper that opens, reads everything with file.ReadAll and closes, instead of repeating that sequence each time. It returns the bytes as a unique_ptr and reports the size through an out parameter.

Edge cases: a missing or empty file gives size 0 and a null pointer, with the handle already closed because I pass closeWhenMissing = 1. ReadAll can still fail and return null. In that case size still holds the length that could not be read, so callers must check the pointer, not only the size. The key is rewritten just as OpenGameFile rewrites it, and I document that in the declaration. The tests should cover a missing file, a mixed-case name such as Other.MDL being found, and a round trip of the exported bytes.